Loading a climate year does not record where the year was observed. The sun-path diagram, the report and solar radiation work need a latitude, longitude and time zone. A built-in region's station, an EPW file's LOCATION line, or a site picked for a .cly file should become the loaded year's site. A refused load should keep the site of the year already in memory.

Right now a ClimateChoice carries only a region name and a file path. The load contract in the header comment sets RegionName and ClimateFilePath and stops there. Anything that needs coordinates has to work out a site separately. The CLI sun-path path, for example, resolves one from its own site arguments. I want the load itself to leave data.site set, so every consumer reads the same place. To do that I add an optional Site to ClimateChoice, defaulting to none. builtInChoice fills it with the region station's site. otherChoice leaves it empty, and a site chosen for the file is set on the choice afterwards.

The precedence is what needs care. An EPW file's own LOCATION line wins over a chosen site, because the file knows its station. But if that line's longitude or time zone doesn't read, EpwStation::site is empty, and the load falls back to the choice's site. A .cly has no location, so it takes the choice's site or none. A refused load must not touch data.site. The header comment's step 3 has to say all this. The test should cover built-in, .cly with and without a chosen site, an EPW with a time zone, an EPW without one, and a broken EPW that leaves the previous site in place.